This file drifts from the project's configured formatter style. Switch cases that cram a statement onto the label line and a hand-wrapped return of a marker warning do not match what the formatter would produce. The file should read the way the formatter emits it, so formatting checks pass and later edits don't carry unrelated whitespace noise.

Right now `write_marker_file` puts each case body on the same line as its label. The `Stage::Create` case unlinks the temp and breaks on one line, `Stage::SyncFolder` returns the mapped message on one line, and `default` breaks on one line. In `place_card_marker`, the return for a failed `new_card_marker_uuid` is wrapped by hand across three lines. The formatter would place each case statement on its own indented line and would lay out that braced return differently. The same style pass probably also touches headers and tests elsewhere, such as struct one-liners, template declarations and long parameter lists.

I only re-lay whitespace and line breaks. No token changes, and the `Create`, `SyncFolder` and `default` branches behave exactly as before, including the comments sitting above the `Create` and `SyncFolder` cases. I don't hand-tune the layout. The aim is that running the formatter over the file again leaves it unchanged. No new test is needed because behaviour is identical. The existing tests should still pass, and a format check in CI, if the project has one, is what pins this down.